A detection run holds on to a complete scored chain for every pass it makes: each etalon in recognition, and each tuple and phase in the tuple tasks. Only at the end does it pick the best chain and cut the ranked list down to the number of chains the request asks for. With many etalons or long tuples, memory and conversion work grow with the number of passes, not with the number of chains reported. The run should keep only the chains it can still report, and the result must not change. The best chain still comes from the first pass with the least total, ties still rank earlier passes first, and the list is still capped at the requested count.

Today each call to `searchPass` stores the raw `ChainFound` inside the `Pass`. It also converts the chain with `chainOf` and pushes the result into a `chains` vector, and it does this for every pass that finds something. `collectResult` then scans `passes` for the first one with the smallest `chain.total` and takes that pass's pulses, candidate and phase. It stable-sorts `chains` by `distance` and cuts the list to `s.chains`. So all passes stay alive, each one whole, until the very end. That costs memory, and a `chainOf` conversion, for every etalon, tuple and phase, even though at most `s.chains` of them are ever reported.

I want a bounded ranking that is kept up to date as passes finish. It holds, best first, at most as many entries as will be reported. Each entry pairs the small `Pass` (candidate and phase) with its converted `FoundChain`. `Pass` loses its chain member, and `searchPass` searches into a local `ChainFound`. I find the insertion point with `std::upper_bound` on the found total. Because upper_bound places a new chain after any equal totals, an earlier pass stays ahead on a tie, which is what the stable sort did before. If the point is past the end and the ranking is already full, the chain can never be reported, so I return without calling `chainOf`. Otherwise I insert it and, if that pushes the size over the limit, drop the last entry.

The other way would be to keep the current collect-then-sort shape and trim the vector every so often. That still converts every chain and keeps the code split between the search and the collect step. The sorted insert is simpler, and the best result is just the front entry. That entry is exactly the first pass with the least total, so `collectResult` can read the pulses, `recognised` and tuple bounds from `front()` and move the chains across in order. One thing still needs a look: the ranking compares a new `found.total` with the stored `chain.distance`. That assumes `chainOf` sets `distance` from the total. Probably it does, since the old code picked the best by total and sorted by distance and expected the two to agree, but I should check it.

The limit is `std::max(s.chains, 1)`. The best chain has to survive even when the request asks for no ranked chains, because the pulses and the recognised candidate come from it. A side effect is that with `s.chains` at zero, `r.chains` now carries one chain where before it was empty. I need to check whether callers rely on an empty list there, and trim the reported chains if they do. Clamping also keeps a negative `s.chains` from turning into a huge `size_t`. A run where no pass finds anything should, as before, have left through a non-Done outcome before `collectResult`, since `front()` on an empty ranking would be invalid. That is worth confirming too.

Beyond this file, anything that built a `Pass` with three fields, or read `pass.chain`, has to change. Within the file, the calls in `runRecognition` and `runTuples` drop the brace-initialized chain, and `runJoint`, `runRecognition`, `runTuples` and `runPasses` all take the ranking instead of the two vectors.

A test should run recognition with more etalons than the requested chain count and check that the same pulses, `recognised`, tuple bounds and ranked list come out as before. It needs a case with equal totals from different passes, to pin that the earlier pass wins and comes first. It also needs a tuples case with several phases, where the best is neither the first pass nor the last, and it should cover `s.chains` of 1 and of 0.